When more web browsers are opened than the program keeps track of, the extra ones are never collected after they exit and linger as zombie processes. Every browser started should be reaped. Once the tracked slots are all busy, the program should refuse to start another and report it, until earlier browsers have ended.

Today open_in_browser calls browser_reap_children and ignores the result. It then spawns mozilla. It records the new pid in children only when num_children is below BROWSER_CHILDREN. When the table is full, the browser still starts, but its pid is dropped. Nothing ever waits on it, so it stays a zombie. Making the table bigger only moves the limit. Reaping with waitpid(-1) could collect children that belong to other parts of the program.

My plan uses the value browser_reap_children returns. If that value is at least BROWSER_CHILDREN, I print "Unable to start a web browser" along with the count and return 1 before spawning anything. With that check in place the store can be unconditional. I still need to confirm that browser_reap_children returns the number of children still running after it reaps. A test should start BROWSER_CHILDREN browsers that block. The extra call should fail with exactly one message. After they are released and wait_for_children runs, waitpid should report ECHILD. Then a new browser should start successfully.